When a program repaints its whole window each frame, the X11 device sends every line, rectangle, arc, pie and ellipse to the server again. It does this even when the figure is already in the back buffer, unchanged, and each one enlarges the area the next present copies. Repeated identical figures should cost nothing: no server request and no enlarged present area. A figure should still be redrawn whenever anything has touched its pixels. This needs a portable way to say which pixels a figure may touch. The raster rasteriser must provably stay inside that area for curves.

Today each Xlib primitive computes its own dirty box and always draws. Line calls AddDirty on the span of its endpoints plus one. Rectangle clamps its box with ClampOutlineBox and marks that. OutlineArc marks the arc request widened by one pixel, because XDrawArc covers the far edges of its box. None of them remembers what was drawn, so a client that redraws an unchanged scene pays the full round of requests and a full-size present every frame.

The fix I want is a portable journal of drawn figures. A figure is a value that carries its kind, its draw context (pen, brush, clip) and its coordinates. Each figure is paired with a reach: the device box that holds every pixel it may draw. A figure stands if it was drawn and nothing has changed within its reach since. NoteChanged on a box drops figures whose reach it meets. Drawing another figure over a reach replaces what stood there. Reset, for a new size, forgets everything. The journal and FigureReach belong in a shared header next to the raster device, so the raster tests can exercise them directly.

I could grow the existing dirty-box bookkeeping instead. But that tracks what the next present must copy, not what the buffer holds. Still, the reach is exactly the right dirty box. So in CXlibDevice I route drawing through two helpers. IsStanding computes the reach and asks the journal. NoteDrawn records the figure and calls AddDirty with the same reach. This replaces the ad hoc boxes in Line, Rectangle and OutlineArc, so the two records cannot disagree. It only holds if X's own drawing stays inside the reach. XDrawArc spills one pixel past XFillArc and strays up to two pixels from GDI's arc, so FigureReach has to allow for that margin.

Several edge cases matter. Without a back buffer the window is drawn in place and may lose pixels to anything on screen, so IsStanding must answer false whenever m_idBackBuffer is None, yet still give the reach. A box beyond X's coordinate range is drawn clamped and no longer follows GDI's outline, so its reach becomes the whole window. Erase must note a whole-window change and Resize must reset the journal. In Rectangle the standing check comes before ClampOutlineBox, and NoteDrawn only once the clamp succeeds. The same endpoints in another colour, or under a clip, must count as a different figure. The remaining arc, pie and ellipse paths probably need the same treatment and still need a look.

For tests, one case should pin the journal's behaviour on a line. It should not stand before it is drawn, and should stand after drawing, even when asked twice. A change far away leaves it standing, and one over its end does not. A blue or clipped variant is a different figure. A blue line drawn over it takes its place, and Reset forgets it.

The more valuable test is a property check of FigureReach against the raster device. It runs a deterministic pseudo-random generator over 3000 arcs, pies and ellipses on a 160 pixel square. Boxes start up to 20 pixels outside the device, and radials may land anywhere, the centre included. Every seventh case uses nearly coincident radials, where a sweep flips between tiny and full. Each case erases to the background, draws, and asserts that every non-background pixel lies inside the reach, reporting the case and the pixel. That cannot check X's extra margin, which only the reasoning above covers, but it guards the portable outline.